The VST3 test plugin set has no plugin with an editor view, so the host's handling of plugin GUIs cannot be tested. We need a test plugin that opens a view of a fixed size. It should request its own resize, report a minimum size, toggle a parameter when clicked, use the host run loop for a timer and answer the vendor view extension. It should also let tests read back what the view observed.

The shared header for the test plugins holds the Uid pairs for each plugin (processor and controller), state magic values, and per-plugin constants such as kThrowsWhat. None of the existing plugins exposes a view, so host code for attaching views, resizing, run-loop timers and view extensions goes untested. I am adding a new Editor plugin with its own Uid pair. The processor and controller differ only in the last field, 1 and 2, as the other plugins do. The first field is 0x4B664544 instead of the 0x4B664654 prefix the others share. I also add the constants that the plugin and the tests must agree on: the initial size of 320 by 200, the size it asks to become (400 by 240), a minimum width of 100, and parameter 0 as the one a click toggles.

I want the tests to see what the view experienced without building a side channel into the host. So the plugin library exports a plain C-style function, named by kEditorStatsName and typed as EditorStatsFunction, which fills an EditorStats struct. The struct has plain fields only, so it crosses the library boundary cleanly. It carries the timer and descriptor callback counts, the last onSize, the number of current run-loop registrations (so tests can check that unregistration happens on detach), and the last brightness and apply flag passed through the vendor view interface. Tests should check all of these after a resize, a click and a removal. The plugin, its factory and the test sources still need to be written to match.